In MA48CD's iterative refinement, each step checks whether its backward errors mean anything. It checks that X and the residual are finite and that no nonzero-residual row has sums that overflow. Today this check sits inside the scalar loop that forms omega, adding a subtraction, a branch and an accumulation to every row. A separate pass then scans the residual for non-finite values. The refinement loop runs on every solve with refinement, so this overhead matters. The check should stay exactly as strict as it is now and cost less per row.

Right now the omega loop in MA48CD does two jobs. It forms omega[0] and omega[1] from R, |RHS|, C and T, sending each row to IW(i) = 1 or the other branch. It also builds `spoilt` by adding diff − diff for each row whose R(i) is nonzero. Here diff is d − (C(i) + xnorm·T(i)), and d = |RHS(i)| + C(i). Before that loop, tbl::all_finite has already scanned X and R. So the residual gets read by a separate finiteness pass, and every row of the omega loop carries an extra subtraction, a conditional and a dependent add.

The trick itself is sound. Both denominators are sums of magnitudes, so their difference is finite exactly when both are. Subtracting a value from itself gives 0 if it is finite and NaN otherwise, and a NaN survives the sum. A row with an exactly zero residual is skipped, so an exact X still reports 0. What costs too much is where the work happens, not the idea.

My plan is to take the residual and overflow tests out of the omega loop and put them in a function of their own, step_finite, which takes lr, R, RHS, C, T and xnorm. It works on two rows at a time using GCC vector extensions. It clears the sign bit with a mask to get |b|. It builds the nonzero-residual mask from rv != 0.0 and ANDs that mask with diff − diff. It also adds rv − rv, which folds the residual's own finiteness into the same sum, so I no longer need the tbl::all_finite scan over R. A scalar tail loop handles an odd last row the same way. The result is "total == total", meaning no NaN reached the sum. Doing the test inside the omega loop would double the comparisons it already makes, and moving it out keeps that loop simple. The X check stays with tbl::all_finite(x_p, lx), because X has lx entries, not lr.

I need to look closely at the NaN cases. If rv is NaN, then rv != 0.0 is true, so the mask is all ones. rv − rv is NaN, so that row fails either way, which is what we want. If rv is ±inf, rv − rv is NaN, and that is also correct. In the vector path, ANDing a NaN bit pattern with an all-ones mask leaves it a NaN. ANDing with zero gives +0.0, which matches the scalar 0.0. One thing I have to check: could the sum become inf without ever being NaN? Each term is 0 or NaN, so no. The vector path loads with memcpy, so alignment is never assumed. The type for lr is fint and i is ptrdiff_t, and the comparisons between them are fine. If lr is 0, both loops are skipped and the result is true.

Timing changes. The assignment to finite now comes after the omega loop, not before it. omega is only overwritten with HUGE_VAL once finite is false, so results are the same. Inside the loop, NaNs fail the comparisons, as they did before. The unused `spoilt` variable and its comments go away, and the rationale moves onto the new function. I should probably also check whether tbl::all_finite is still used elsewhere, and whether the build targets allow vector_size attributes on every compiler the project supports.

Tests should cover these cases. A residual entry that is NaN or ±inf must produce HUGE_VAL omegas. A nonzero residual on a row with RHS or C near DBL_MAX, where the sums overflow, must also be flagged. Rows with an exactly zero residual and overflowing sums must not trip the check, so an exact solution still reports omega 0. Odd and even lr, including lr = 1, should run through both the vector path and the tail loop. Finally, JOB = 2 results on ordinary systems should stay unchanged.